The laminated-limits tests and the accepted-extremes tests each carry their own copy of the helper that runs the parameter form's checks and returns its first message. The shipped example panels are spelled out by hand in three places. The Metric development panel is also rebuilt from the worked example with fields overridden one by one, so nothing guarantees it matches the shipped Metric project. The limits table repeats the same multi-line edits row after row. Each check and each shipped panel should be written once and shared, so the tests cannot drift apart, and the table should read one row per case.

Today this test file defines its own FormMessage. It builds a ProjectState with the given units and record, loads a ParameterForm, and returns "" if Validate passes. Otherwise it returns the last prompt the recording presenter captured, or "(no message)" if there is none. The accepted-extremes file has a word-for-word copy. I want a single version in a shared test header that both files include. Each then calls test::FormMessage, and neither needs parameterform.h or recordingmessages.h for that purpose any more.

MetricDevelopment is the bigger worry. It starts from Laminated(0), so from the two-side-gobs worked example. It then overwrites height, cover, width, spacing, strength, unit weight and AMZ breadth by hand, and sets EntryCenters[1] through [4] to 24. The shipped Metric_Retreat panel sets only centres 1 to 3 and carries its own active gob extent, arch factor and auto flags. The extremes file keeps a separate MetricRetreatExample, and the shipped-example test builds the same panel a third time from NewProjectParms. I plan to move both shipped panels, the two-side-gobs retreat and the Metric retreat, into the shared sample-panels header. The example-project documents, the extremes test and this file should all take them from there. That header's opening comment needs updating to say it now holds two shipped projects as well.

To allow this, Laminated gains an overload that takes a base record and applies the laminated model code and the loading condition to it. The existing Laminated(int) stays as a thin call on the worked example. MetricDevelopment then becomes Laminated(test::MetricRetreatExample(), 0). This changes the record's contents. It no longer has the first and second gob fields of the worked example, and EntryCenters[4] is no longer forced to 24. With four entries and loading condition 0, I expect neither to matter. The row still has to be refused at 0.3048 and accepted at 0.31 with "Invalid entry width" in Metric units, and the test run will tell me if the new base breaks that. In the shipped-example file, replacing NewProjectParms plus assignments with the shared panel only holds if the written files stay byte-identical. NewProjectParms may default fields differently from a bare ProjectParms, so I still need to check that, and the round-trip test there will show any difference.

For the table, I add a second With overload that takes a function returning a base record, alongside the one keyed by loading condition. I also add small edit factories for the edits that repeat: LeaveRowC, LeaveRowD, TwoEntriesLeaving and Entries. Entries takes both width and crosscut angle. The right-angle rows therefore say 90 explicitly instead of relying on the base's XcutAngle. The refused and accepted records of each row then differ visibly in one argument.

The test body is unchanged apart from the qualified helper name. It checks FirstInvalidModelInput for the refused and the accepted record. It compares the form message unless formMessage is an empty string, with nullptr meaning the form message matches the model message. It confirms that the traditional model takes the refused input. The row for a flag that is neither ticked nor unticked keeps "" so the form comparison is skipped.

What must stay pinned down is that every row keeps its name and its exact messages. That includes the crosscut row's form text "Value '29.99' is outside input range\r\nValid range is: 30-90". The Metric row must now run against the shipped Metric panel rather than a near copy of it.